Several tests simulate a user's break partway through a call. Each one sets a break budget by hand, evaluates the form, and then clears the budget again. The same three steps are copied into every such test. I want one shared way to evaluate a form with a break at a given poll. This keeps the tests short and consistent, and it means no test can leave a budget set for the next one.

Today the link test's break loop calls dv::setBreakBudget with the budget cast to std::uint64_t, then runs eval on the qev_linkpolyline form, then calls dv::setBreakBudget(0). The sort, spop, spline and atool tests repeat the same three steps. Each of them pulls in base/userbreak.h, and some also include <cstdint> only for that cast. If eval ever throws, the budget is never reset, and a later test would be cancelled for no visible reason.

I'll give the test fixtures a single evalWithBreakAt(budget, form) helper and have every call site use it. The helper should reset the budget even when eval throws, probably through a scope guard. Once it exists, each test can drop the userbreak include and the unused <cstdint>. The link test's loop, which stops when the output is no longer "error: Function cancelled", keeps its exit logic. The helper probably has to live in both contourtest.h and wirekithost.h, or in a base the two share; that still needs a look. A test should pin down that after evalWithBreakAt returns, a plain eval is not cancelled.